On the short screen, the Cancel and Confirm buttons above the number pad can't be pressed while entering a bank card number on the modify-bank-info screen. The bar holding them lies past the bottom edge of the number entry, so it is cut off and never gets touches. The user then can't confirm or cancel the card number. The bar should sit on top of the keyboard on every screen height and respond to taps. It should appear, fade and hide together with the number entry.

Today buildNumberEntry creates the accessory bar as a child of accountNumberInputWrapperView_ at a fixed y of 189 - 55 + 60, which is 194, and 55 high. The 189 in that sum suggests the entry is 189 tall on the short screen, so the bar probably starts below the wrapper's bottom edge. It gets clipped and a finger can't reach cancelInputButton_ or the confirm button. Even where the wrapper is taller, a fixed 194 does not track the top of the number pad.

Another option is to stretch the wrapper down to the pad. But the bar belongs on the keyboard, not inside the white entry. So I make it a sibling under root, at root->height() - kit::NumberPadHeight - 55, with a flexible top margin so it stays on the pad if the root resizes. It starts hidden with alpha 0. I keep it in a new QPointer member, inputAccessoryBar_, declared next to the other entry views in the header.

Because it no longer inherits the wrapper's visibility, fadeNumberEntry has to manage it too. On each fade it unhides and raises both the wrapper and the bar, and animates the bar's alpha with the wrapper's. In the completion it hides the bar only under the same condition as the wrapper: fading out, with entryShowing_ still false. That way a quick out-then-in doesn't leave it hidden. The audit-status screen has the same bug and gets the same treatment. A test should check three things on a shown, short window: the bar's buttons take a tap while the entry is up, the bar sits directly above the number pad, and it is hidden after fading out.